The main frame keeps two separate copies of the navigation bar's view keys, one in SelectedForm and one in markShownView. The second copy also loops over a hard-coded nine views instead of the view count. If someone adds, removes or renames a view in only one place, the mapping from key to view and the selection mark drift apart without any warning. There should be one list of view keys, sized by the view count.

Right now SelectedForm and markShownView each declare their own static array of the nine navigation keys, from "Personal" through "Queries". SelectedForm walks its array up to View::Count and returns the index plus one. markShownView walks views 1 to 9 by a literal and reads keys[view - 1]. Both arrays hold the same entries in the same order, so today they agree, but nothing enforces that. I'll move the table into the file's anonymous namespace, next to the other file-local helpers, and have both functions read from it. I'll also bound markShownView's loop by View::Count like SelectedForm does. A shared constant is simpler than adding a lookup helper, and the two loops still run in different directions: key to view in one, view to key in the other.

The table's length still has to match View::Count. A static_assert on the array size would catch a mismatch, and I should consider adding one. Behaviour should not change. A test that clicks each key and checks CurrentView and the selected item already covers that. The OpenLog test declares a local struct named View, which is confusing next to View::Count, so renaming it to Shown keeps the test readable.